Translating a key press in the console scans the whole command table, every row and every shortcut, up to twice per key. Key lookup should be a constant-time table access. It must keep the same first-row-wins result the accelerator table gives, so no key changes meaning.

Right now Translate calls a local FindShortcut, which walks kCommandTable row by row and returns the id of the first row with a matching (kind, key). It does this once for the virtual key and, if nothing matched and the key produces a character, again with kCharacter. That is a linear search on every keystroke. The shortcut data is fixed at compile time, so I'd rather build the (kind, key) → command map once, constexpr, next to the table, and expose it through a lookup function in the command table's header. I'll also remove the local helper from here. The map has to keep first-match-wins by only filling empty slots, and it must reject kNoShortcut and keys outside 0..255. That means the table has to become constexpr.

Translate's control flow stays as it is: the virtual lookup happens only when virtualKey is non-zero, and the character fallback only when that gives 0 and character is non-zero. The existing test walks every kind and every key below 256. It should also check that the new lookup agrees with OldAcceleratorCommand, which pins down both duplicates and gaps.